Restoring a backup made by an earlier release of the program is currently refused or leaves the database in an outdated layout. A backup made by a newer release is not told apart from a foreign file. Older backups should restore and come out in the current layout, with the backup file itself left untouched. Newer backups should be refused with a message that names both layout versions.

Today RestoreDatabase checks the file with BackupFileProblem against the live schema. It then hands the file straight to SqliteFile::restoreInto. A backup from an older layout probably differs from the live schema, for example it lacks a column such as desk in x_djmxlsb. It is therefore rejected as NotABackup, or it restores in a stale shape. Before that schema check, I want to run the file's integrity check and read its layout version through a read-only connection.

If the version is above Layout::currentVersion, I return a new NewerLayout result with Layout::newerMessage as the reason. The form needs a case for it that shows that reason. If the file is ours but older, I copy it beside the live file and upgrade the copy, never the backup itself. The copy always uses the same name, so an interrupted restore leaves no second copy behind. A scope guard removes the copy afterwards, and the schema check and restore then run on the copy. Any AppError while inspecting the file maps to NotABackup.

The header comment should also say that indexes of the current layout that the backup lacks get created. Tests should restore a first-layout file and check:
- the restored data,
- the live version after restore,
- that the index set equals the live one,
- that no upgrade file remains,
- that the backup still holds its old data.

A second test should check that a newer backup is refused.